The evidence-signs check runs before the page empties or deletes a folder. Today it is answered inline on the thread that delivered the call. On a folder with a huge number of entries, listing it holds that thread, and the window stops responding until the count is done. The check should run in the background and answer when it finishes, so the window keeps working meanwhile. Because the check only reads, quitting should not ask about it, and reloading the page should not take it over. When a folder cannot be listed, the error should name that folder.

Right now `cmd_evidence_signs` is wired through `inline_evidence_signs`. That function takes the `path` argument, calls `cmd_evidence_signs`, and resolves the serialized signs before `dispatch_command` returns. All of that happens on the delivering thread. The function lists the folder's own entries and runs `fstatat` on each one, so on a folder with a million entries this blocks the UI thread. There is a second problem with the error: when `open` or `list_names_sorted_at` fails, the page only gets the bare system error, with no hint of which folder it was about.

The folder-deleting commands already go through `folder_task`. That helper hands the body to `start_task` on a blocking worker. I could route the look through it, but `folder_task` probably registers its command among the running tasks that a quit asks about and that a reloaded page takes over. A read-only look leaves nothing half-done, so it should not appear there. I'll write a small `evidence_signs_task` instead. It captures the reply and command, calls `start_task` with an empty label, and does the argument parsing, counting and resolve/reject inside the task body. This assumes an empty label keeps a task out of the running list. `task_command_label` should then report nothing for `cmd_evidence_signs`, and I need to confirm that against how `start_task` treats the label. The dispatch table entry switches to the new function, and `inline_evidence_signs` goes away.

For the message, I'll add a `listing_error` helper that formats "Cannot list folder {path}: {cause}" using `path_display`. I'll use it for both the `open` failure and the listing failure. That means replacing the `TRY` with an explicit check, so the cause gets wrapped instead of passed through bare. An empty path or a non-folder still counts none, as before. Entries that vanish during the count are still skipped. The header comment for `cmd_evidence_signs` and the dispatcher's top comment need updating to describe the new message and the task.

Tests should cover four things. First, a folder with two bucket directories and one manifest answers `{"buckets":2,"manifests":1}`. Second, the answer comes from a thread other than the caller's. Third, `task_command_label("cmd_evidence_signs")` is empty. Fourth, the task still rejects a missing `path` key with the usual invalid-args text. A folder chmod'ed to 0 should reject with "Cannot list folder …: Permission denied (os error 13)", both directly and through dispatch. This needs the permission-bits guard so it behaves the same under root.